Entries of 4 GiB or more get their size by trial seeks, stepping up in 4 GiB steps while a seek succeeds. This is slow, is misled by a module that accepts every seek, and moves the read position back to 0. Sizes should come straight from the container and leave the position alone, and the listing should show them. The check command should show the container header the module itself read. A failed inspection should report the module's own error, not a bare false.

Today `Stat` copies the callback's stat, whose size is only the low 32 bits. `Size` starts from `sizeLow` and seeks 4 GiB further at a time until a seek fails, with a cap of 65536 steps. It then seeks back to 0 if the position is not 0, so whatever position the caller had is lost. `Inspect` returns a bool, which folds "no inspector" and "the module failed" into the same false. `Inspection` lives in this header and has no header fields, which is probably why the check command reads the header bytes itself through a separate probe.

I'll ask the container inspector instead. Its `GetEntrySize` takes a name, so `Size` gets the entry's name and passes it to a new `ContainerEntrySize`. That method returns E_NOINTERFACE when there is no inspector and otherwise the module's own result. `Stat` then fills its size through `Size`. The catch is that `Stat` now fails wherever a name or an inspector is missing, so its callers need a look. `Inspect` becomes a `Result`, also calls `GetHeader` for magic, version, clean flag and title, and `Inspection` moves to its own header so container code can share it. `Container` passes the Result through, and `ContainerSession` keeps a bool through `.ok()`. Tests should check a size above 2^32 from both `Stat` and `Size`, check that the position is unchanged afterwards, check E_NOINTERFACE with no inspector, and check that the header fields come through.